The plugin processor has become a catch-all. It holds the filter, chorus, delay, equaliser and reverb, the LFO phases and the smoothers. It also wraps every enabled-degree table operation in its own forwarding method, and it sits outside the project namespace. Worse, a change to a "tuning_" parameter is applied directly on whatever thread sets it, so the caller can end up waiting on another thread. A tuning parameter change should never block its caller; if it cannot land at once, it should take effect at the next audio block. Behaviour and parameters must otherwise stay unchanged.

Today the processor declares everything after the voices itself: a StateVariableTPTFilter, a Chorus, the delay, equaliser and reverb stages, the two LFO phases and their increments, and smoothers for master gain and cutoff. It also keeps bookkeeping such as the last filter cutoff, the prepared channels and sample rate, and a first-block flag for the equaliser. Tests reach into this through a RoadState copy, three stage getters and static threshold helpers such as isBypassed, isMixAudible and isEqAudible. The enabled-degree table sits behind five processor methods (rebuild, sync, write, copy, restore) that mostly forward to EnabledIntervalTables. parameterChanged pushes tuning changes straight into the engine and the table, probably behind a lock another thread can hold.

The real need is the tuning path. parameterChanged runs on whatever thread sets the parameter, so it must not wait. I want a small object that owns the handoff and holds references to tuningEngine and the degree tables. It tries to apply the change right away, and if something holds it up it leaves the change pending. processBlock installs any pending change before it renders. It has to be declared after both tuningEngine and enabledDegreeTables so that its references bind to constructed members, and the member order in the header must guarantee that. The processBlock and parameterChanged comments should say this.

For the effects, I move the whole post-voice chain, including the filter, LFOs, smoothers and stages, into one SignalChain member. The processor only asks it for the LFO start values, which setUpVoices now takes as SignalChain::LfoStart. A thinner option would keep RoadState and the getters as forwarders, but that duplicates state the chain already owns. I expose a const getSignalChain() instead, and tests go through getSignalChain().getDelayStage() and similar calls. preparedBlockSize stays on the processor because prepareToPlay's validation owns it, so it gets its own getter. The threshold helpers belong with the chain. The processor's forwarding methods for the degree tables also go: EnabledDegreeTables gets rebuild, sync, write and copyFlags, and callers pass the engine's degree count where one is needed. The restore of saved flags probably moves to the plugin state code. The rename from "interval" to "degree" matches what the table actually indexes.

Wrapping the class in namespace tessavine removes the tessavine:: qualifiers throughout, but every file that names the processor needs a look. The tests will need using namespace tessavine. createEditor is defined outside this layer, so the processor never names the editor, and the header comment should say that. The constructor should use defaultTemperamentIndex instead of a literal 8, and call the table's rebuild with the engine's degree count.

The edge cases in the table must survive the move. Writes to degree 12 or -1 on a twelve-degree table change nothing. A temperament with the same degree count keeps the user's choice, and so does "Custom". A new degree count enables every degree, whether it comes from a thirteen-step scale or from going back to twelve.

The existing enabled-degree tests should be ported onto getEnabledDegreeTables(): the fresh-instance flags, the published index of 1, the keep-or-reset rules and the restore against the engine's degree count. The stage-threshold tests should keep their raw-cell writes and just reach the stages through the chain. A new test should pin the non-waiting path: a tuning change made while the engine's lock is held elsewhere must not block, and it must appear after the next processed block.